When importing a Lightroom catalog fails on an SQLite error, the user gets a raw SQLite message and no plain cause. A locked catalog looks the same as a damaged one, and a full disk looks the same as a missing file. The import also never checks that the copied catalog is whole, and it ignores a rollback journal left by a killed writer. Failures should name what actually went wrong, and a damaged copy should be rejected.

Right now SqliteError carries only the extended result code and a message. Nearly every throw site in the wrapper builds it from sqlite3_extended_errcode and messageOf, and none of them capture sqlite3_system_errno. Callers cannot tell SQLITE_BUSY from SQLITE_CORRUPT in user terms. For SQLITE_IOERR or SQLITE_CANTOPEN the system's reason is lost entirely. I'll add the errno as an optional constructor argument defaulting to 0, so existing throws like the "empty statement" misuse still compile. I'll also add a static causeOf(code, errno) that maps to the shared FailureCause from error_text.h, plus cause() on the instance. Making it static lets the mapping be tested without a live database. The mapping masks to the primary code, so SQLITE_BUSY_SNAPSHOT still counts as in use. READONLY becomes a read-only disk only when errno is EROFS, otherwise it means no permission. For IOERR and CANTOPEN the errno wins when causeOfErrno recognises it. Otherwise CANTOPEN means missing and IOERR means a plain I/O error. A shared errorOf helper keeps the throw sites consistent.

I also need an integrityCheck(Connection) that returns the first row of "pragma integrity_check". The import uses it after opening the copy read-write, so SQLite rolls back a copied journal and applies the WAL. The copy loop gains "-journal", with the main file copied first. A test should table-drive the code/errno pairs through both causeOf and the constructor.